The account window gets its surroundings as a bundle of optional callbacks, a shared request service, a file system pointer and a path. Every use has to check whether a piece is there, and the pieces fail in different ways: some actions quietly do nothing, one confirmation calls its callback unchecked, and "session running" is captured once when the window opens and never updated. The window should depend on one well-defined owner that always answers, reads live state, and is clearly documented to outlive it. The long constructor should also become readable.

Right now AccountWindow stores an AccountWindowSetup by value. It holds a shared_ptr to AccountRequests, a FileSystem pointer and the user file path, std::function members for today, message, openUrl and editProfile, a paymentPage string and a sessionRunning bool. Almost every action starts with a guard such as "!setup_.requests" or "!setup_.files", or tests whether a callback exists. CreateAccount falls back to "00.00.0000" when there is no today. TransferClicked calls setup_.message without checking it at all. So a missing piece either makes an action quietly do nothing or breaks it, and the struct does not say which pieces are really optional. Worse, sessionRunning is copied in AccountWindows::Open, so UpdatePage1Controls keeps using the value from when the window opened.

I want to replace the struct with an abstract AccountOwner that the window holds by reference. The owner gives Requests(), KeepLogIn/ForgetLogIn, Today(), Message(), EditProfile(), PointsPage() and SessionRunning(). All of them must be implemented, so the null guards go away, and SessionRunning() is asked each time the controls update. AccountWindows becomes the owner. It creates its AccountService once as a unique_ptr instead of a new shared_ptr on every Open, and the file handling uses its own window reference, so the window no longer knows about FileSystem or the user file path. I prefer this to keeping the struct and filling in defaults, because a virtual interface makes the contract explicit and stops half-filled setups from compiling. Profile editing now goes through EditProfile. The AccountWindows side still needs checking to see how the profile window is given the owner's requests.

Opening a URL is different. It is a one-way notification and has nothing to do with account state, so I make it a PageWanted signal. AccountWindows::Open connects it to window.OpenInBrowser. AddPointsClicked shows the "no page" notice when PointsPage() is empty and otherwise emits the page. PresidentRowClicked keeps its IsWebLink check, so only web addresses are emitted. This removes one more callback and keeps the owner interface about account matters.

At the same time I split the constructor into BuildPage1, BuildPage1Buttons, ConnectPage1, ConnectRefresh, BuildPage4 and StartReading, and the pageButton lambda becomes the member PageButton. The one order change is that members_ and the typed-character validators are now set up in BuildPage1, before the check boxes and buttons. members_ is a plain label, so the focus chain should not change, but I will look at the tab order. The refresh buttons still need to exist before ConnectRefresh, and BuildPage4 still uses PageButton. AccountRatingText and PointsFontHeight also leave this file. Their callers still need a look so they can find them wherever they end up.

The main edge case is lifetime. The window keeps a reference, so AccountWindows has to outlive every AccountWindow it opens. That includes the callbacks that run after a request finishes or a message box closes. The QPointer<AccountWindow> guards still protect against the window itself going away. AccountWindows is probably owned by MainWindow, which also parents the window, so the order in which MainWindow destroys its members needs checking. The header now includes account_window.h to inherit from AccountOwner, and it keeps the <memory> include for the unique_ptr; account_window.h no longer needs it.

A test should use a fake AccountOwner and check several things. Save passes the nick and PwC to KeepLogIn and updates userFile only when it returns true. Delete goes through ForgetLogIn. CreateAccount puts Today() into DateR. A transfer asks Message for confirmation and runs Requests().Transfer only on Yes. Add-points shows the notice for an empty page and otherwise emits PageWanted with the page. Changing SessionRunning() on the fake and then updating the controls should lock the fields without reopening the window.